When a chat is opened, the list prepares answers far above and below the visible row, even though the user may never scroll. Every answer drawn ahead keeps its pictures in memory. An unmoved list should prepare only a few neighbouring rows, and the full reach should apply once the user scrolls.

Today the model prepares rows around each one asked for, out to kPrepareAhead (12) in both directions. That is more than a page of a tall window. The work pays off when the user scrolls. But a chat that has just opened and stays put still gets a dozen rows prepared on each side, and each drawn answer holds its pictures. The cost comes from a reach that is fixed and ignores whether the list has ever moved. I don't want to just lower kPrepareAhead, because that would undo the smooth scrolling it exists for. Instead I'll keep a small reach at rest, kPrepareAtRest = 4, and a m_moved flag that a Q_INVOKABLE listMoved() sets once. prepareReach() picks between the two values, so prepareAround should use it in place of the constant.

The flag only ever goes one way. After the list has moved, later requests prepare around themselves at full reach. The rows already prepared at rest are not changed. QML still needs a look so it calls listMoved when the view first scrolls. I also need to check whether setEntries should clear m_moved when a different chat loads. The test should be data-driven with two cases, at rest and moved. In each case, rows exactly at shown ± reach should end up prepared, and rows two beyond that should not.